The ID3 tag editor writes a very long title (or any field text) and reports success, even though a text frame is read back only up to 64 KiB. Forty thousand CJK characters in UTF-8, or Latin text replacing a UTF-16 frame, exceed that, and what is read back is cut short. The editor should write a field only when it reads back whole. When it would not, it should refuse the edit, give a reason that says the text is too long, and leave the file untouched. This applies both to an existing tag and to a tag the edit creates.

Today the reader caps a field's text frame at kMaxFrameText (64 * 1024), and the constant lives in the reader only. applyEdits builds new frames with textFrame and appends or replaces them with no size check. WriteID3Tags then renders the tag, and the only refusal is for a tag too large for a 28-bit size. So an edit can produce a frame whose body runs past the read limit. The write is reported as done, but our reader, and probably others, return a truncated value.

I want the limit shared by both sides. I'll move kMaxFrameText into the common header beside kMaxTagBody and check each frame applyEdits writes. A small lambda can take each textFrame result and set a tooLong flag when the size minus t.frameHeaderSize() exceeds the limit. That flag goes into Edits. Checking at the point of writing, rather than scanning the rendered tag, catches only frames the edit produced. Untouched oversized frames already in the file stay allowed.

The new-tag branch currently only asks whether applyEdits changed anything. I'll keep its result there too and carry tooLong forward. The refusal has to come before renderTag, and its message should mention "longer" and the 65,536-byte limit. Encoding matters: textFrame keeps the old frame's encoding, so Latin-1 at one byte per character stays under the limit, UTF-16 at two bytes goes over, and CJK in UTF-8 at three bytes goes over. The test should cover ID3v2.4 and v2.3 Latin-1 tags being written and read back whole by our reader and mutagen. It should also cover a UTF-16 v2.3 frame, a UTF-8 v2.4 frame and a new tag each being refused with "longer", with the file bytes unchanged.